Capture with the PNG option writes one frame file per frame. Today each file is a full 24-bit RGB image, even though every picture holds only the 16 console colours. That makes the files larger and slower to produce than they need to be. The frames should instead be stored as 4-bit palette PNGs holding exactly the console palette. They must still decode to the same pixels the renderer draws, in ordinary image tools as well as our own decoder, and the same cells must always give the same bytes.

At present writeCellsPng renders the cells into a static CellImage. It hands the RGB buffer to stb_image_write's in-memory encoder and writes the result itself, so that a short write counts as an error. stb cannot write palette PNGs, so each 640x400 frame carries three bytes per pixel. Yet renderCells only ever picks foreground and background from consolePalette, so every pixel already is a palette index. I'm moving the encoding to libpng, writing bit depth 4 with colour type palette and a 16-entry PLTE. I'll build the index rows directly from glyph bits through a nibble-mask table rather than quantising a rendered image. I'll set no filtering and compression level 1, because index rows repeat glyph patterns.

Because libpng reports fatal errors by longjmp, the setjmp region must hold no C++ objects with destructors. The error message goes through the error pointer into a string. The encoder keeps its index and output buffers between frames in a CellsPngEncoder instead of a function-local static, and the comment has to say that one encoder serves one thread. writeCellsPng stays for callers but uses an encoder of its own. The header comment describing "a 640x400 RGB PNG" needs rewriting, and the stb include and FreeDeleter go away.

The edge cases are the high bits of both cell fields, which renderCells ignores, and the index path must ignore them too. A glyph's even pixel sits in the high nibble. An all-zero buffer must still encode.

The test in this file should check the bytes themselves: the IHDR chunk, then bit depth 4 at offset 24 and colour type 3 at 25. It should also check that the 16 PLTE entries equal expectedPalette. It should then decode the file with stb_image through the shared decodePicture helper and compare with renderCells. ImageMagick's convert gives an independent second decoder when it is present, and the test skips that check when it is absent. Inputs are the glyph chart, two seeded mt19937 fills that set every bit of character and attribute, and an empty buffer. I need cstdlib for std::system and random for the generator. In the capture tests I'll also check that frames match the encoder's own bytes across two runs and decode to the rendered cells.